The width tests for names and text above ASCII are longer than they need to be. Three near-identical tests each repeat the same steps: make a document, parse, check the error code and offset, or check the tree. The references test also carries UTF-8 and UTF-16 expectation columns that always hold the same strings. I want these tests in compact table form with exactly the same coverage. A failed parse should appear in a failure message as its error code and offset, not as a bare "expected true", so it can be read next to the expected tree.

Today the file has three separate tests for names above ASCII, one each for UTF-8 bytes, ANSI and UTF-16. Each creates a `CXMLDoc` and calls `CXMLDocTestAccess::Parse`. Then it either checks `out.code` and `out.offset` separately, or does `ASSERT_TRUE(out.parsed)` followed by an `EXPECT_EQ` on `Tree(doc.GetContent())`. `ReferencesAreWrittenInTheTextsEncoding` does the same thing three times per case, through an `EXPECT_TRUE(...parsed)` and an `EXPECT_EQ` per scanner. Most of each test is ceremony, and the facts being tested are spread across many lines.

My plan is a small file-level helper, `Result`, that takes the text and returns one string: the tree when the parse succeeds, or "code@offset" when it fails. Bytes, Ansi and Wide probably all return `std::vector` of different element types, so a template over `std::vector<T>` taken by value and moved into `Parse` covers all three. Expected outcomes then become plain strings: "15@2" for the illegal C3 A9 name, "15@1" and "15@2" for the ANSI E9 cases, "15@2" for the U+00D7 wide name, and tree strings for the rest. The three tests merge into one `NamesAndTextAboveAscii` table of result/expected pairs, checked in a loop. The comments that explain why each case behaves as it does stay with their rows.

I could keep separate assertions for code and offset, but then every row needs a code, an offset and a tree, or a way to tell the kinds apart. One string removes that branching. It can't blur the two outcomes, because every tree string starts with "<Main>" and an error string is digits around an "@". When a parse fails where a tree was expected, the failure message now shows the code and position as the actual value, which is more useful than the old `ASSERT_TRUE` failing with nothing beyond the condition.

There are some differences to weigh. Each `Result` call builds its own `CXMLDoc`, whereas the old tests reused one document across parses. That only removes any chance of state carrying over from an earlier parse, which is what I want. The old tests stopped at a failed `ASSERT_TRUE`. Now every entry is evaluated when the array is built, and each mismatch is reported on its own, which is fine for independent cases. The table entries don't say which case failed, and the expected string "15@2" appears in three rows, so the expected string alone doesn't always identify the row. In the references test I keep the `<< c.text` context.

For the references test I compared the columns. The UTF-8 and UTF-16 columns are equal in every row. Only the ANSI column differs, with '?' for U+4E2D and U+0800, which the code page can't represent. So I fold the two equal columns into a single `other` field, keep `ansi` as it is, and run all three scanners through `Result`. The `parsed` check is then built into the string comparison.

Elsewhere in the suite the same tightening is going on: `ForEachWidth` loses its nested scopes, block-parser tables are merged, and guarded-read cases become a table with "-" for a failed open. This file should match that style. Its test inputs and expected strings stay byte-for-byte the same, so coverage doesn't change. The tests must still pin down that UTF-8 name bytes are classified as Latin-1, with the exact error offsets, that ANSI name bytes above ASCII are rejected while values and data go through the code page (0x80 becomes the euro sign), that UTF-16 names use the full classes, and that a reference is written as one UTF-16 unit in the text's own encoding.